The screenshot run currently captures only the console's opening view, with the configuration dialog on top of it. Nobody can look over the other tabs or the screen dialog without launching the app by hand and setting up a machine. I would like the run to also save a picture of every tab, plus one of a screen's Modify dialog as a double-click opens it. It should use believable content: some media and script files, a couple of audio outputs, and two full-HD screens. It should also check that switching tabs never changes the console's size.

At present TakePicture sets up a temporary folder as the script, video and image path, names two screens, and grabs the primary screen once. After that it opens ConfigDialog over the window. The tabs past the first are never shown. The screens keep whatever geometry they default to, there are no files in the folder, and no audio devices are listed, so even a picture of those tabs would be mostly empty. Now that other tables are moving to a shared row-table builder and the screen list has been resized to fit a 1024-pixel console, I need a way to look at each tab and confirm the layout holds.

For content, I set the extensions to TXT, MP4 and PNG. I then create empty files with plausible names in the folder. The tables only list them and never play them, so zero-byte files are enough. I add two audio devices, "System Default" and "Lobby Speakers", and point screen 0 at "lobby" so the Audio Output column shows a real name. Both screens get 1920 by 1080, with screen 1 at left 1920, which gives the geometry columns realistic widths.

For the capture, I find the QTabWidget by the object name "TabWidget" and assert it exists, so a rename fails loudly instead of silently capturing nothing. For each index I make it current and wait about 200 ms so layout and painting settle. I use window.grab() rather than the whole-screen grab, because it keeps each image to the console alone. Each file is named "console-" plus the tab widget's objectName. An EXPECT_EQ pins the window at 1024 by 687 on every tab, tagged with the tab name, so a tab whose minimum size pushes the window larger shows up. I use EXPECT rather than ASSERT so the remaining tabs still get captured.

Next I construct a ScreenDialog titled "Modify Video Screen" on screen 1 with the window as parent, show it, wait the same way, and save screen-dialog.png. I put it in its own scope so it is destroyed before ConfigDialog opens. This needs QTabWidget and ui/ScreenDialog.h included. The tab objectNames have to be stable and unique for the filenames to make sense, which I should confirm on each tab class.